When a radio button is set and saved in a long PDF, the reopened document has to show the group's new value on every page that holds one of its buttons, not only on the page that was edited. A group can span distant pages, and a page far from the edit must not keep showing the old choice. At the same time, reading back should stay limited to the pages the form is on, so a long document is not reread in full.

An existing test already checks that a long document is read back only where the save changed it. That rule is risky for forms. A radio group's value belongs to the shared parent, so setting the button on one page turns off its siblings wherever they are. If the reopen after a save describes only the page where the edit happened, a sibling on page 200 keeps the old state. The open walk's handling of form pages describes the pages holding form fields before the answer, and falls back to describing every page between requests when they cannot all be found. Other parts of the change also bound how many form pages are described at once, so a group split across two pages stays on the up-front path.

What is missing is a test that joins the save path to that behaviour. I want a 300-page fixture with two radio widgets under the parent "choice", on pages 40 and 200, with on-states "a" and "b" and the group value set to "b". The test saves field 0 on page 40 as "a", then reopens the file.

The test should check three things. The `described` flags must be true exactly on pages 40 and 200, which proves the far page is reread and nothing else is. Page 200 must hold one widget. Both widgets must read "a". Checking page 200 is the key part, because it is the one the edit did not touch. It is also worth asserting `details_pending` on the first open, so the test really runs on the long-document path and not on one where the whole document is described up front.